The optimiser tests (CMA-ES, NSGA-II, the Pareto front and the CMA-ES recovery check) are longer than they need to be. Settings structs are filled one field per line, the same target vector is repeated for every Formula, and search settings are built and then patched with a method. Helpers such as SetOf spell out the same cast five times. That makes the file slow to read and hides what each test checks. I want these tests shorter and easier to scan, in the same compact style as the neighbouring search and measure tests, with exactly the same checks and results.

Today each test builds its settings step by step. A CmaesSettings or Nsga2Settings is declared, then population, seed or restarts are set on separate lines. A SearchSettings comes from Budget(evaluations) and then gets its method assigned. In the seed test, five Formula objects are each built from a fresh copy of the literal {12, 1.1, 50, 3}. The dedup of asked keys uses erase plus remove_if with a predicate that keeps state. Nothing here is wrong, but the noise is larger than the content. Other test files are being tightened the same way, with comma-joined assignments, `auto&` lambda parameters and tuple comparisons, so this file should match them.

My main lever is to let Budget take the method as a second parameter, defaulting to SearchMethod::Grid, so that calls like Budget(400, SearchMethod::Proposed) fit inline. The default has to be whatever SearchSettings already starts with. I still need to check that SearchSettings' own default method is Grid, or the calls that pass only an evaluation count would quietly change method. For the optimiser settings I'll use aggregate initialisation: CmaesSettings{8}, CmaesSettings{10}, Nsga2Settings{12, seed}, Nsga2Settings{16}. This depends on field order. I read it as population first for both structs, and for Nsga2Settings seed second. For CmaesSettings, seed seems to be third, after a field whose default is presumably 0.3, so the seed case becomes CmaesSettings{0, 0.3, seed}. Before relying on this I have to confirm three things: both structs are aggregates with no user constructors, the second CmaesSettings field really defaults to 0.3, and a population of 0 means "use the default", as the previous code left it unset. If any of these fails, the seed test would run a different search and the determinism check would still pass while testing something else. Where a struct needs a non-leading field besides population (population and restarts in the restart test), I'll keep named assignments, joined with a comma.

I'll leave the rest of the logic alone. The five Formulas in the seed test are independent and each starts with empty rounds and evaluated, so building them all up front from one shared vector t changes nothing. Running the "again" and "other" searches in one comma expression keeps their order, because the comma operator sequences left to right. The lookup hook becomes a ternary. Both branches have to convert to std::optional<PointResult>, so I'll wrap the found value explicitly; std::nullopt then converts on its own. The remove_if dedup becomes a plain loop that appends a key only when seen.insert succeeds. This gives the same first-occurrence order with no stateful predicate.

In the Pareto front test, the per-row trailing comments go into one comment above the results. It must still say which points are on the front: a=0, 1, 2, the tie a=4, a=6 because an undefined quantity counts as 2, and a=7 because of an undefined allocation. It must also say that a=3 and a=5 are beaten by a=2 and a=0. With the comments gone, the eight R calls can sit in two rows. SetOf gets a small lambda v(k) for the integer cast, and the CalibrationModel fields are set in one comma-joined line. The controls loop is still filled after m.start is set, and nothing in that loop reads those fields.

The main risks are field order in the aggregates and the Budget default. I also need to keep the Formula stats and objective lines to the same values, with only formatting changes.

No new test is needed. These tests must pin down what they did before: the CMA-ES target key "n=27; x=3.7; v=10; m=64", the 120-point determinism and resume equality, the doubling restart sizes, the NSGA-II round sizes of at most 16, the front keys, and the recovery bound of own minus 0.01. If every one of them passes unchanged, the rewrite kept their meaning.